The undo button only updates at two moments: when the window starts and the history opens, and right after a run, undo or redo started from the window. Any other change to what can be undone leaves the button showing a stale state. That includes a crashed run being recovered, runs being pruned, another history being opened or closed, or another process's changes being noticed. The button should always be enabled exactly when the history holds a run to take back, whatever changed it. It should only ever be touched on the window's own thread.

Today renameThrough sets 按钮_撤销 from session.journal.canUndo() after the work finishes. Application::created does the same once, after openHistory. Those are the only two places that set it, so any other change to the history can leave the button wrong. That covers recovery at start-up, prune, close or reopen, and the journal noticing another process's claim. Adding more polls at each call site would keep missing cases. The journal now offers onUndoState, which calls a listener once with the current state and again whenever that state changes. Subscribing the button once, in bindEvents, lets it follow the history by itself. Then the set in renameThrough and the one in created can go.

The journal calls listeners on the thread that made the change, inside that call. Its own comment says begin, the worker-thread call, notifies nobody. I still don't want to depend on every future path staying on the GUI thread. In the listener, if QThread::currentThread() matches the window's thread, I set the button directly. Otherwise I post the update with QMetaObject::invokeMethod and Qt::QueuedConnection on the window. The window can go away before the journal does or before a queued call runs, so I capture a QPointer and check it both at delivery and inside the queued lambda. The Window port is captured by reference. It is probably owned by the HandlerContext, so that lifetime still needs a look. I keep the listener id unused. The journal doesn't call listeners from its destructor, and the QPointer guards the window side.

Tests should pin down several things. The button is enabled right after bindEvents when the opened history already holds a done run. It turns on after a run finishes and off after undoing the last one. It changes on prune or close without any handler involved. A change made on a worker thread reaches the button only after the event loop runs.